The mouse and drag tests are tedious to write and read. Each test drives the window by hand, event by event, and builds its expected log one line at a time. When a wx assertion fires in the middle of a step, it is not part of the log, so the test cannot state that it is expected or that it is absent. Simulating a capture loss while the window holds no capture is also not handled cleanly.

I want a test to be a short written script of steps that yields one log line per step. Each line should list what the step caused, including any assertion it raised, so that whole interaction sequences can be compared as plain text.

Today the test support header gives me three pieces. The first is a shown window that takes synthesised mouse, timer and capture-loss events and records "capture" and "release". The second is a recorder of the drag callbacks. The third is `LogLine`, which only formats a step name and its calls into "step: a; b". Everything else sits in each test: the loop over steps, clearing the call list, choosing which `Send` to make, and any handling of assertions. `Send` also defaults its position to (0, 0), which lets a call with no coordinates go unnoticed.

What is missing is one place that turns a compact script into a log and folds assertion reports into it. I'll replace `LogLine` with a template `RunSteps` that takes a comma-separated script, a reference to the test's call list, and a callable. For each step it reads a command word and up to three integers. It clears the calls, runs the callable under an assertion capture from support/AssertCapture.h, appends each captured condition as "assert <text>", and writes the line in the same "step: a; b" shape `LogLine` produced. The test keeps full control of what a command means through the lambda it passes. I prefer this to a fixed command vocabulary inside the helper, because the windows and the automaton or recorder under test differ from test to test.

The parsing edge cases need care. Leading whitespace before a step is skipped, so "a, b" works and the logged step text has no leading space. A trailing comma or an empty script produces no extra line. Numbers that are not given stay 0 because the array starts zeroed, so a step with one or two numbers is fine. The capture is created per step, so an assertion is charged to the step that raised it and cannot leak into the next one. Assertion lines come after the step's own calls, which keeps the order stable.

`LoseCapture` currently always calls `EndGrab` before notifying. Scripts will probably want to simulate a loss when the window does not hold the capture, for example after a release or twice in a row. Ending a grab that does not exist likely trips an assertion in wxWidgets and pollutes the log. So I'll end the grab only when `HasCapture()` is true, and still always send the notification. I'll also drop the default coordinates from `Send`. Scripts always supply numbers, and an explicit position makes direct callers state where the event lands.

Every test that calls `LogLine` has to move to `RunSteps`, and any `Send` call that relied on the defaults needs explicit coordinates. Those call sites still need a look. The header gains `<sstream>`. I'll also tighten a few comments on the window and the recorder while I'm in there. The binding cleanup in the drag automaton is separate and does not affect this header's contract.

The tests should pin down several things. The log has exactly one line per step, with the step text as written. The calls are cleared between steps. An assertion raised inside a step appears on that step's line as "assert" plus the condition. Missing numbers read as zero. A capture loss without a held capture logs only what the notification causes and raises no assertion.